The parameter window can only start a single run. The user has to retype all 115 fields at every program start, and the working directory is forgotten too. Nothing shows the result tables as charts, either after a run or for an earlier tables folder. There is also no way to run a retrospective analysis, the peels with Mohn's rho, from the window. I want these to be reachable from the main window: save and load the fields as a settings file, open results, and run a retrospective with a chosen number of peels. The window should remember the working directory and the last settings file between starts.

Today ParameterWindow builds a column with a top label, the working directory row, the field grid and the buttons. It connects only runFinished and parametersWanted from the RunController. setWorkingDirectory just sets the text. reportRun on Completed says "The run has ended." and stops there. Nothing is stored between program starts, and there is no menu. So a user who closes the program loses the directory and every typed value, and the window gives no way to look at or compare results.

I put a QMenuBar on the column through setMenuBar, which keeps the rows of the form where they are. The File menu has save settings, load settings and open results. The Analysis menu has Retrospective. For persistence I use QSettings with two keys, the working directory and the last settings file. On startup I restore the directory only if it still exists. I record it whenever START or a retrospective begins and whenever setWorkingDirectory is called, rather than on every keystroke in the line edit.

Saving and loading go through write_fields_file and read_fields_file from the run layer, so the window stays a text handler and does not parse numbers. Loading starts from default_field_texts and then applies the file. A hand-written file that holds only a few fields then behaves like it does in the batch runner. The reader throws on a bad line, and the fields are copied only after a successful read, so a broken file changes no field. I split each action into a dialog slot and a path-taking method, saveSettingsTo and loadSettingsFrom, that returns the reason for a failure. A test can then drive them without file dialogs. The dialogs start at the last settings file, or else in the working directory.

The charts depend on QUORVANE_CHARTS. When the build has them, a ResultsWindow is created lazily and fed the tables folder. Without them, showResults returns a plain reason instead of failing to compile. After a completed run I show the charts straight away, and any problem, including outcome.tables_problem when there is no folder, goes on the status line rather than in a modal box. Quit session must also hide the results window.

For the retrospective, most_peels decides whether the years leave anything to remove. If it is below one I explain using fields 8 and 9. Otherwise QInputDialog offers the smaller of 3 and the maximum. The controller runs it on the worker thread and reuses the last full run when the texts and the directory match. peelFinished updates the status line. In reportRetrospective I skip a quit outcome and show the problem when there are no peels or no rho. Otherwise I report the three rho values, "none" where one is missing, count the peels that produced years, list each failed peel with its message, and open the results on the retrospective chart. If the charts cannot be shown, I put the summary together with the reason into a message box.

Tests should cover the following. A settings file round-trips all fields. A malformed line leaves the fields untouched and returns a reason that names the line. The working directory comes back from QSettings after restart, and a missing directory is ignored. runRetrospective returns false for a nonexistent directory. A completed run with no tables puts the reason on the status line.